Some lines in this file run past the project's line-length limit. The other files in the same sweep are also being re-wrapped. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In this file, `isRecordBlank` is written as one long line, and the `quoted` condition in `recordValue` is a long line with the `&&` put at the start of the continuation. The other files touched alongside this one are being wrapped to a narrower column in the same way, so this file needs the same treatment. I'll break `isRecordBlank` after the third `||`. I'll split `quoted` into three operands, with each `&&` at the end of its line and the continuations lined up under the first operand.

This is layout only. The operands, their order and the grouping all stay exactly as they are. That means `line.size() >= 2`, the check that the first character is a double or single quote, and the check that the last character equals the first still combine the same way. Short-circuiting is unaffected. No new test is needed, because the existing tests on how `recordValue` quotes blanks and quotes should still pass unchanged. They are the thing to rerun.